When searching the library by genre, the pane opens a dialog listing the genres to choose from. Pressing OK without selecting one should not run an empty or meaningless search. The user should instead be told to pick a genre and shown the chooser again. Once a genre is chosen, only songs of that genre should appear in the first column.

I want a regression test for the genre path of `LibraryPane::runSearch`. The test fixture's `Song` holds only artist and title, and `World::addSongs` only sets those and the file name on each record. I need a genre field in `Song`, defaulting to empty so every existing brace-initialised song stays valid, and `World` has to call `setGenre` on the record. The pane side still needs a look. When the dialog is accepted with no item selected, the search should report `TextId::SelectOneGenre` through the prompter and run the chooser again, not quit or search on nothing. I'd rather re-prompt than cancel, because the user did press OK and clearly meant to search.

The test selects the "Genre" entry of the search-field combo at index 4; I'm assuming that index matches the combo's order. It installs a dialog runner that accepts on the first call with nothing selected. On the second call it selects "Rock" and accepts. The test then pins down three things: the dialog is shown exactly twice, the prompter gets exactly one message (the select-one-genre text), and column 0 lists only "Queen". That covers both the insistence and the actual filtering by genre.